The parser lets some documents through that XML 1.0 does not allow. Examples are a repeated attribute, a raw '<' in an attribute value, text outside the root element, "--" inside a comment, and an XML declaration that is not at the very start. Such a mapping file reads here, but another program could read it its own way. These files should be refused. `check` should list them with the reason and its line and column, and `show` should warn about them, as it does for any other file that does not read.

Today the reader walks the top-level nodes. It refuses a second root element, a doctype, and a declared encoding other than UTF-8. It does not look for what the parser silently accepts. kReadOptions does not keep comments or text outside the root, so the reader cannot even see a stray "--" or trailing text. With parse_comments and parse_fragment in kReadOptions, those become nodes and can be refused. A fragment parse also accepts a document with no element at all. In that case I have to produce the parser's own "No document element found" message myself, at the last byte, so that existing messages stay the same.

I considered a separate validation pass before the parse. I prefer to check inside DocumentReader while it reads, so the mapping's elements are visited once. The other subtrees get an iterative walk so that deep nesting costs no stack. A raw '<' cannot be told apart from an escaped one in the decoded buffer. So the reader needs the original bytes as well as the buffer. It should note whether "&#" appears at all, because a character reference can produce '<' legitimately. kEditOptions must still accept nothing that reading refuses, so it builds on kReadOptions, with whitespace and processing instructions added.

For this tool test, I add a file with a repeated id to the shared level. `check` should then report five lines: the repeated file sorted after malformed, with "attribute 'id' repeated at line 1, column 43", and counts of 10 files of which 4 do not read. `show repeated` should warn with the same reason for the shared level. A library test should cover each kind of refusal with its exact position, on a read, a write-back parse and a hand edit's replace, and should check that well-formed neighbours still read.